The soak tool and the benchmark each carry their own copy of the code that reads the process's resident memory. The panel driver and the benchmark each carry their own do-nothing popups class as well. These duplicates can drift apart. One shared copy of each is wanted in the bench support code.

Right now ResidentKiB lives twice, as an identical file-local function in the soak program and in the benchmark. Both read /proc/self/status, find the VmRSS: line and parse the number after it, returning -1 if the file won't open or the line is missing. The silent Popups implementation is also written twice, as SilentPopups in the panel driver and as QuietPopups in the benchmark. The benchmark already includes bench_support.h for CpuSeconds and Sim, so that header is the natural home for ResidentKiB. I'm making it inline so every includer can use it without linker clashes, and that needs QFile included there. The soak program then includes bench_support.h and pulls the name in with a using. The popups class gets its own header, which both users include in place of app/popups.h.

Behaviour should not change: same parsing, same -1 fallback on systems without procfs. I should still check that QFile stays reachable in the soak file for its other uses once its local copy is gone. The panel driver's member switches to bench::QuietPopups, so I need to make sure the soak target can see the shared headers. A build of both targets plus one soak run that prints memory is enough to test this.